Layers cannot be animated yet. When code changes a layer's bounds, position, transform, opacity or background colour, the new value appears at once on the next draw, and there is no way to attach a running animation that is shown while it plays. I want layers to support keyed animations. Property changes should be visible to an animation block, and drawing should show each running animation's current values without changing the layer's model values.

Right now the setters in Layer only store the new value. setBounds and setFrame also set needsDisplay_ when the size changes, and setOpacity clamps the value or falls back to 1.0. Drawing reads those fields directly. renderInContext calls drawTree, and renderInSuperlayer checks hidden_ and opacity_, concatenates toSuperlayer(), and then calls drawTree. Nothing records that a property is about to change, and there is nowhere to draw an in-flight value. So I put a willChange hook at the top of each animatable setter, before the field is written, so an animation block can still read the old model value. setFrame writes both bounds and position, so it reports both keys.

For drawing, I don't want animations to overwrite the model. I'll add an RAII ShownValues, scoped to a single render. While the layer draws, it puts the animations' current values on show through a protected setShownValue that skips the willChange hook and doesn't request a redraw. On destruction it restores the model values. Transitions wrap drawTree through drawWithTransition.

One thing still needs a look. In renderInSuperlayer, the hidden and opacity checks and the toSuperlayer() concat run after ShownValues is constructed. If ShownValues applies values in its constructor, an animated opacity or position would affect those checks, and the early return must still restore the model values. Tests should pin down three things: setters leave model values unchanged during a render, an animated opacity is reflected in the drawn output, and after rendering the getters return the model values.